The benchmark's frame count does not measure what it claims to. It counts every frame the whole window draws, not the frames that actually show the search results. The figure should reflect how often the result list itself is repainted during a long search. That way, frame pacing changes can be judged by the view users are watching.

Today the benchmark installs FrameCounter on the top-level window and counts QEvent::UpdateRequest. Each backing-store sync begins with one of those, so the count includes any repaint the window does for any reason, such as a status text or tab label change. That says little about how often the result list is drawn, which is what the pacing work is about. The pacer is now moving to spend about a tenth of the time painting, down from a fifth. I want a number that tracks the list's repaints directly.

So I will count QEvent::Paint on the result view's viewport instead. This relies on newSearch returning the view, so I can install the filter on its viewport() right when the search starts, rather than on the window beforehand. Paints before the view exists cannot be counted anyway. A viewport paint is one frame of the list. The loop, timeout and timing stay as they are. The comment on FrameCounter needs to say what it now counts.